The signal-safety scan builds its own picture of what happens when a ring switches: from one program to another, into flashing yellow, signals off or all-red, and back out to a program. That picture is drawn from simplified rules rather than from the switch sequence the rest of the project produces. As a result, the scan can pass or flag a switch that the controller would actually run differently. The scan should check exactly the switch sequences the project produces for program changes and for entering and leaving each mode, so its verdicts match real behaviour.

Today each switch stretch is assembled here by hand. `programSwitch` calls `takts.computeTransition` for A's last phase into B's phase 0 and renders each direction's tacts itself, cutting them at `table.interval` and padding with Off. `enterMode` walks `Rules` instead. It gives every direction whose `lastMain` is green a green-blink, then a yellow for vehicle directions. It pads everyone to red for `rules.allRed` and ends with one second of the mode's signal from a local `modeSignal`. `leaveMode` does the reverse: one second of the mode, then all-red, then red-yellow for vehicle directions that open green in B. So the mode-switch timing is rebuilt from generic lamp rules and never taken from the project's own switch logic. Anything that logic does differently goes unchecked, such as which directions blink, how long each step lasts, or whether B's first main time is shaped by the switch.

The fix is to stop re-deriving switches and take them from `ModeSwitch`. Its `programSwitch`, `enterMode` and `leaveMode` produce a `SwitchTimeline` that `Track::appendTimeline` can lay down directly. I could keep the hand-written paths and tweak them to match more cases, but that keeps two sources of truth that will drift apart again. Using the same timeline removes the duplicate. It also removes `modeSignal` and the dependence on `Rules` for timing, so `enterMode` and `leaveMode` now take `Takts` and the `ProjectBlock` instead of `Rules`.

The timeline probably begins at the start of A's last main time and runs through B's first main time. The surrounding context has to fit that. `leadIn` now stops at `from.mainStart.back()` instead of `mainEnd.back()`, so A's last main time is not drawn twice. A new `leadOut` continues B's cycle from `to.mainEnd.front()` and then repeats it whole, so B's phase 0 main time is also not repeated. The scanned window still has to be the switch itself. So `s.from` is the base offset plus A's last main-time length (`mainEnd.back() - mainStart.back()`). For a program switch, `s.to` is the base plus `timeline.phaseStarts.back()`. `interval` is now `s.to - s.from` rather than the table's own interval. I should confirm that these agree on ordinary projects.

For modes the endpoints differ. In `enterMode`, `s.to` is `s.track.length - 1`, on the assumption that the timeline ends with the mode's first second. In `leaveMode` there is no lead-in, so `s.track.directions` has to be set from `takts.directionCount()` before appending. `s.from` is 1 because the timeline presumably opens with one second of the mode. I need to check both assumptions against what `ModeSwitch` actually emits. If a timeline has no phase starts, `phaseStarts.back()` would be undefined, so that case also needs a look.

Along with this, the mode enum becomes `RingMode`. That means updating `stateOf` here, the `Switch` comment and declarations in the header, and the analysis caller, which now passes `takts` and `project`. `modeName` has to handle `RingMode::Program` so the switch stays exhaustive. The lamp-state enum used by `Rules` is now `Lamp` and the span type `LampSpan`, and those uses must follow.

Tests should pin down a few things. For a program switch, the track between `from` and `to` must equal the `ModeSwitch` timeline segment. The lead-in must end at A's last main start, and the lead-out must start at B's phase 0 main end with no duplication. For entering a mode, the second at `s.to` must show the mode's lamps. For leaving a mode, the first second must be the mode and `s.to` must land on B's first phase start. A case where the old rule-based model and the new timeline disagree would show that the scan now follows the real sequence.